The schema-description download writes its target file by its own rules, not the ones every other file write follows. When the target cannot be created, its error message is worded differently and says less about the cause. Downloads should go through the common writing path so failures read consistently and leave nothing behind.

Right now loadSchemaDescriptions opens a QSaveFile at the download target. It builds its own "Nie można utworzyć pliku" message from the path and errorString(). After a successful download it calls commit(), and when the download or the commit fails it calls cancelWriting(). Every other write probably goes through the shared AtomicFileWriter in common/file_io.h, so this path is the odd one out. I'll switch it to AtomicFileWriter. Its errorString() already carries the complete Polish message, so I report that unchanged and don't wrap it. Its commit() throws Error, so I catch that and report e.message(). Without a commit the writer should leave nothing at the path, which lets the explicit cancel go. That still needs a check in file_io.

The test where the target cannot be created now has to pin the exact text: "Nie można zapisać pliku \"%1\": część ścieżki nie jest folderem." with the target path. It also has to confirm that no request reaches the server and that the memo stays unchanged.